A householder who types something like "boiler on all day and the house never gets warm" does not get the furnace guide's pages on a heating system that fails to heat among the top results. The search should connect plain words like "boiler" and "never gets warm" to the guides' own terms. That matters because this is exactly how people describe the problem. The tuning floors should also reflect whatever the search gains in accuracy.

The householder-words test currently checks four paraphrases: thudding pipes, an engine that won't fire, going on holiday, and smeared wipers. It expects all four in the top three. There is no case for a home that stays cold while the heating runs. The guides probably speak of a furnace that does not heat, so "boiler" and "never gets warm" share no words with F2 or F3. To fix that, I need to teach the search those equivalences in the same place it already maps "thud" to bang and "holiday" to going away. That keeps the treatment consistent rather than special-casing one query. Adding the case with places F2 and F3 and raising the expected top-three count from 4 to 5 pins down that the new query lands. It also keeps the earlier four passing.

Broadening the synonym map shifts ranking elsewhere, so I must re-check the tuning tables. I expect tuning_5.tsv to gain. Its first_percent floor goes from 84 to 85 and top_three_percent from 94 to 95, while uncovered_found stays at 2 and the coverage bounds stay unchanged. I still need to confirm that the other tables' floors hold. Their explanatory comments may also need the new figures, since the tuning_5 comment states what the search does. The test comment should name the new pairing: a house that never gets warm is one the furnace does not heat.